The CAN and logger-line fillers each build their own "the file changed between passes" error, and each has its own read-to-the-end loop. The message text and the draining behaviour can drift apart between the two. Both fillers should report the same way and finish their pass the same way. That keeps the damage report from the first pass consistent.

Today CanFiller::Fill and LineFiller::Fill each build a std::runtime_error by hand. The message says the line at a byte offset has more data or samples than when the file was first read. When a fill has all the rows it wants, or comes up short, each also spins an empty while (input_->Next()) loop. That loop reads on so that damage that stopped the first pass is reached again and shows up in stop(). Only LineFiller carries a comment explaining this. I put the loop on LogInput as Drain(), with the comment on it. I also declare a ChangedBetweenPasses helper that takes the line kind, offset and what there is more of. It needs a definition in the source file, and that definition has to keep the wording the fillers give today.

I keep the helper a free function that returns the error rather than throwing it. That way the throw stays visible at the call sites. A test should check that a file growing between passes still gives an error naming the line kind and the offset. It should also check that a short or finished fill still leaves stop() reporting the damage further on.